Reading a list of stored entries from a shared PostgreSQL base is about to break. The shared base's connection now lives in a thread of its own, and the connection-level path no longer accepts it. Lists should load from a shared base just as they do from the local Data.QBD, with the same entries and error messages. The local SQLite path should stay as it is.

Today ListReader::read always goes through database->runOnConnection. Its lambda checks the handle: with a SQLite handle it calls readThroughSqlite, and otherwise it runs readThroughQt. That second path builds a forward-only QSqlQuery directly on the main thread's QSqlDatabase and reads column 1 as UTF-8 text and column 0 as the id into appendStored. The database is being reworked so a server connection sits behind its own thread, and runOnConnection is documented to refuse a shared base. For a server, readThroughQt would never be reached, so every list read from the server would fail.

I could make runOnConnection hand the server's QSqlDatabase across threads, but that defeats the thread split. Instead I branch on database->isServer() and use database->select, which already takes a per-row callback and an error out-parameter. The rows probably arrive from a cached result filled by the server thread, but the callback reads the same two columns into appendStored, so entries match. With that branch in place, runOnConnection only ever serves the local base, so readThroughQt and the QSqlError include go away. The lambda then passes the handle straight to readThroughSqlite and ignores the QSqlDatabase argument. Tests should check three things: a server read fills the same entries as a local one, a failing statement on the server reports its error and returns false, and local reads are unchanged.